The door logic in this header hard-codes its own tile ids for closed and open doors. These ids can drift from the ids the map and asset side use for the same tiles. Door tile ids should have one shared definition that the door code, the map code and the tests all use, so a closed door always matches the tile the map expects.

Right now this header defines KTR_TILE_DOOR_CLOSED as 4 and KTR_TILE_DOOR_OPEN as 17 next to KTR_BODY_HITBOX and KTR_MAX_OPERABLE_DOORS. ktr_door_action_try writes KTR_TILE_DOOR_CLOSED back through set_tile when it closes a door. The map work now needs its own notion of tile ids, probably because assetgen is starting to compile and render maps. Keeping a second private copy here would let the two sets diverge without anyone noticing.

So I'm deleting both constants and including sim/map_tiles.h instead. The closing path will then use KTR_TILE_DOOR from that header. I keep the hitbox and door-count constants, since they aren't tile ids. I still need to check that map_tiles.h gives KTR_TILE_DOOR the same value the old closed id had, and that it has an open-door counterpart if the opening path writes one. Every use of KTR_TILE_DOOR_CLOSED has to be renamed, including the test fixture, OpenCloseAndLock and OnlyTheFirst64DoorsOperate. Those tests should pin down that closing a door restores exactly KTR_TILE_DOOR and marks the tile solid again.